When a recordset writes a row through Update, both for an edited row and for a new one, the values of binary and long-binary fields are bound like any other value. Byte data that looks like a number or text may then be stored as the wrong SQLite type. Binary fields should round-trip exactly the bytes they were given.

RecordsetImpl::Update builds an UPDATE ... WHERE rowid = ? for an edited row and an INSERT for a new one. In both cases it binds each written buffer value with the generic Bind, which picks the SQLite binding from the Variant's held type alone. Binary columns hold their bytes as a std::string, so they most likely go in as text. The column then has room to treat the value as a number or as text rather than as a blob. The engine can now map BINARY(n) and LONGBINARY declarations to dbBinary and dbLongBinary, and ReadColumn reads those with sqlite3_column_blob, so the write side has to match.

The column's type is needed to decide this, so I use the shared BindColumn(st, idx, v, ColMeta). It binds a string as a blob for binary columns and otherwise defers to Bind. Both call sites already have cols[write[i]] beside buf[write[i]], which makes the switch direct. Doing the type check inside Update itself would duplicate logic that the table-filling insert path probably needs as well. A non-string value in a binary column still falls back to Bind. A test should write bytes that look numeric, and bytes with embedded NULs, through AddNew and Edit, then read them back with the same length and content.